The source is formatted inconsistently. Some lines run past the column limit and others are wrapped early. Include order is not alphabetical in places, trailing-comment spacing varies, and short functions are sometimes expanded. Every file should come out exactly as the project's clang-format configuration produces it. That way a formatter check can pass and future diffs carry only real changes, not reflow noise. Behaviour must not change.

The code here works, but its layout does not match what the formatter would produce. In this file, reachablePosition returns both clamped coordinates on one overlong line. The Window1 constructor wraps MenuBar &menuBar1 onto the second line even though it fits on the first, and NewGame_Action breaks the confirmation question before m_prefs.CurrentGameSet rather than before the trailing " set?". The header declaration of Window1 has the same early wrap, so it needs the same treatment to stay matched with the definition. The GameSets constructor, the deleteImage confirmation, the test include blocks, adjacent string literals and the controls table in the tests all show the same drift.

I'm not hand-editing these. I'll run clang-format over the tree with the existing configuration, so the result is reproducible and a CI format check can enforce it. The risk is in the split string literals. Splitting them at their existing boundaries keeps the same byte sequences, which matters because in the EXIF and UTF-8 test data a split stops a hex escape from absorbing the following characters. Splitting there is safe, but merging would not be. The test suite should pass unchanged. Running the formatter a second time should produce no further changes.